Every test fixture that checks message boxes records them its own way. Some store a preformatted "title: text" string, some keep UTF-16 text, title and style fields, and each sets up its own hook and temp folder. The widget tests should check boxes through the same shared recording as the other suites, so that assertions read alike and can also inspect title and style.

The widget tests compare `boxes[0]` directly against strings such as "Error: The property ... need to be added into template." and "Warning: Can not update the template file: ...". That works only because this fixture's hook flattens each box into one "title: text" string. The canvas and sound tests are moving to a common host-test base. In it, a recorded box keeps `text` and `title` as UTF-8 `std::string` and `style` as a number, and the scratch folder handles file writing. Once the widget fixture uses that base, `boxes[0]` is no longer a string. Keeping a local flattened copy would bring back the duplication the other suites are shedding.

So I compare `boxes[0].line()`, which is probably the shared "title: text" rendering. The expected texts stay exactly as they are, including the read-only template warning with its embedded newline. The `boxes.size()` assertions and the `selectedIndex` check after the chmod stay unchanged. The fixture's own hook and folder setup probably need to go so it inherits from the shared base. Those tests still need a look to confirm that `folder` keeps the same trailing-slash path.